The main window and the command layer need to drive the active code editor through the shared editor interface alone. Today they cannot toggle the preview or maximized mode, offer keys before the focused control sees them, or reach find-next, in-place editing, completion, surround-with, open-file-at-caret and go-to-line. Until each of those features is built, invoking it should show a "not available yet" notice instead of doing nothing.

TfraBaseEditor already has HandleShortcut, ToggleWebPreview and ToggleCodeEditorMaximizedMode as plain member functions. The main window can only call them by knowing the concrete frame class. The ICodeEditor interface is gaining these as pure virtuals, along with HandleMainWindowMove and a set of pending-feature operations. Without them the base editor becomes abstract and cannot be instantiated. So I mark the existing three as override, which makes the compiler check that their signatures match the interface. HandleShortcut takes Qt::KeyboardModifiers, int and bool&. I also declare the new ones here.

HandleMainWindowMove gets an empty inline body, because no tool window floats beside the editor yet. An empty body is honest and saves a stub. FindNextMatch, ShowInplaceFloatingEditControl, ShowCodeCompletionWindow, IsSelectionSurroundedBy, RemoveSurroundings, SurroundSelectionWith, OpenFileAtCursor and ShowGotoLineDlg go into a separate editor_pending_features.cpp. That way each feature can later replace its stub in one place without touching the frame's main source. Each stub probably calls TFloatingNotice::ShowNotAvailableYet, the way TTsApp::ShowFindReplaceForm does. For the bool returns, false is the natural value, meaning "nothing there". IsSelectionSurroundedBy must stay const, so its stub should not touch editor state.

The new source file has to be added to the build. Any other concrete ICodeEditor, and IHtmlCodeEditor implementers with ShowInsertLinkDialog, still need a look. Tests should check that a frame can be constructed and called through ICodeEditor, and that the stubs return false without side effects.